The keyboard test for the delete question box sometimes fails on a slow or busy machine. After Tab, it checks whether the focus has moved to Cancel before the box has repainted. The check should wait for the repaint so it passes reliably without becoming looser.

Right now, after sending kKeyTab, the test calls program.WaitFor("\x01", 1000) once and grabs the box's geometry one time. It then expects FocusShownIn to report 1. If the repaint lands after that single grab, the test fails even though the program is behaving correctly. So the cause is timing, not a fault in focus handling. Raising the one timeout would only move the threshold and would slow every run.

Instead I poll: up to 40 rounds of a 250 ms wait, each followed by a fresh grab, stopping as soon as FocusShownIn returns 1. That caps the wait near ten seconds but returns quickly on a fast machine. The grab is declared before the loop so the last frame is still saved with SavePng and checked by the unchanged EXPECT_EQ. A real failure still shows the final state. A comment records why the loop exists.